The serial port scan behind the COM port list must never open or read a device just to find out whether it exists. Opening a serial device can reset the attached unit or take it away from another program that is using it. The list should still show ports reached through links in the ports directory, such as COM9. We need a regression test that proves the scan touches names only.

The port list fills the ComboBoxComPort control from a scan that repeats on a timer. With portSource left null, the form uses the link layer's own list, which probably walks a ports directory of symlinks named like com9 that point at real tty devices. If that scan ever checks a port by opening its target, a user with a unit attached could see it reset, or another program holding the port could lose it. The scan has to decide from directory entries and link names alone, so I need to confirm in the link layer that nothing there calls open or stat-with-open on the target.

To pin this down in a test, I make a fake device file in the test home, link ports/com9 to it, and put an inotify watch on the device for IN_OPEN and IN_ACCESS. I open the form with initialPort 9 and run 61 ticks, which should cover four scans. The combo box must then read "COM9", so the test fails if the scan skips links. A non-blocking read on the watch must return nothing. A watch that never fires would prove nothing, so I then open the file with an ifstream and expect a read to return an event. That shows the watch itself works.